The connection config's "agent" option lacks a test fixing its semantics. Agent use should be enabled only by a literal JSON true. A false value, or a non-boolean such as 1, must leave it off. A regression here could silently change whether the agent is used.

The config parser already has tests for host, user and timeout corrections. For example, a config with only host and user gets a timeout_ms of 15000. Nothing here checks how the "agent" key maps onto cfg.agent. JSON allows numbers where a boolean is expected, so a loose parser might treat 1 as truthy. I want the rule fixed: only the boolean true turns it on. How the parser handles agent today still needs a look. If it coerces numbers, it has to change to check for a real boolean.

The test is table-driven over three raw JSON values spliced into a minimal host/user object. True should give on, and both false and 1 should give off. I stream the value into the failure message so a failing case is easy to spot. The case 1 is the one that matters most, because it pins down that non-boolean values are not coerced. I keep the test to these three cases and don't try to cover every JSON type.